The language editor code lives under a top-level `editor` directory and the `orvik::editor` namespace, even though it already works with `orvik::common::cls_Language`. It should move under `common`, so includes read `common/editor/...` and namespaces are `orvik::common::editor`, and the layout matches the domain it serves.

This header holds test helpers for the language editor: a `FakeMessageBoxes` that answers message boxes from a queue (OK when empty) and records what they showed, plus row builders such as `textRow` returning a `LanguageEditorRow`. It includes `editor/LanguageEditorData.h` and sits in `orvik::editor::test`. The editor sources are moving to `common/editor`, and their namespace becomes `orvik::common::editor`, as `frmLanguageSetting` and `LanguageSettingsDialog` now show. After that move, the old include path no longer resolves. Leaving the helpers in `orvik::editor::test` would also cut them off from the moved types.

So I update the include to `common/editor/LanguageEditorData.h` and rename the namespace to `orvik::common::editor::test`, including the closing comment. I leave the `platform` includes alone. Any test files that open the old `test` namespace or include this header by path probably need the same rename, so I still need to check them. There is no behaviour change. The test suite building and passing unchanged is what confirms the move.